The SDL kit needs SDL_image to load pictures and to save screenshots, and we want that dependency gone. PNG and JPEG should be read by the project's own code, BMP by SDL itself, and screenshots written without SDL_image. Memory is a second problem. When one screen follows another, the old screen's pictures are held for the usual seconds, so two whole screens of pictures sit in memory at once. Sheets also keep decoded pixels just to learn their look. Drawing and screenshots must look exactly as they do now.

Today `draw_image` calls `use_sheet(sheet)` before it knows how it will draw. `use_sheet` decodes the file and, to learn whether any pixel is see-through, keeps the decoded surface in `Sheet::decoded` for whichever form is made next. Then the draw picks the run-length copy, the see-through texture or the opaque one. `save_screen_png` duplicates the frame, forces full alpha with `make_solid` and hands it to `IMG_SavePNG`. Both paths tie the kit to SDL_image.

My plan is to work out the wanted form first and pass it in. The form is opaque when the draw is not transparent. It is runs when the draw is plain and at full strength. Otherwise it is see-through. With that, `use_sheet(sheet, wanted)` can decode once and build exactly that form, and the `decoded` field and its place in `holds_pixels` and `release_pixels` can go. The existing branch that draws runs still checks `sheet.look == see_through`, so a solid sheet asked for runs must still end up with a usable texture. I need to look at how `use_sheet` handles that case.

For the screenshot I will pass the frame's pixels and pitch straight to `write_png`, with no copy. `make_solid` existed because frame pixels may carry alpha below full. I need to check that `write_png` writes opaque pixels or ignores alpha. Otherwise screenshots could come out partly clear. A test should save a screen and confirm every pixel in the PNG is fully opaque and matches the frame.

For memory, I will note the backdrop each time a full-screen backdrop is drawn, whether it is restored from the cover or drawn fresh. `note_backdrop` keeps a weak pointer to the backdrop sheet and the flip count when it took over. Once a new backdrop has lasted `settled_backdrop_flips`, which is 30 flips, about half a second at 60 frames a second, the previous screen's pictures can be released at once. Waiting that long keeps a quick flicker between two backdrops from throwing pictures away that are needed again. The cover path must still call `changes.forget()` when a covering draw fails.

Elsewhere, the decoding file gets `decode_other` for BMP through `SDL_LoadBMP_RW` and delegates PNG and JPEG to the new decoders. The headless kit uses `SDL_LoadBMP` for formats other than PNG and JPEG. `make_solid` and its `using` declarations go away.

Tests should pin down three things. Pictures drawn each way should give identical pixels to before. A screen's pictures should be released after the new backdrop settles but kept through a short flicker. A sheet should hold only the form it was drawn in.